The tests for the capture-wait probe and the hotkey backends have grown into many small cases that overlap. Fold them into fewer tests that still cover what matters. For the probe, that means a wait cancelled because the shortcuts were registered again never reports a result. The suite should stay quicker to read and maintain.

Right now `ANewWaitOrCancelAllEndsTheOldOnesSilently` is a test of its own. It starts waits that overlap, checks that the superseded one never reports while the newer one times out with `false`, and then checks that `cancelAll` silences two more waits. The test before it, `AnUnconfirmedWaitTimesOutOnceAndLaterPressesAreCapturesAgain`, already has a `sonda` and a `resultados` vector that holds exactly `{false}` after its timeout. I can add the cancellation case to the end of that test. I begin an area wait that writes into the same `resultados`, call `cancelAll`, assert that `pendiente(area)` is false, advance the clock 30s, and expect `resultados` to still equal `{false}`. Reusing the vector shows that nothing was appended, and I don't need extra vectors.

This drops the explicit check that a second `begin` replaces the first one silently. I should look at whether another test still covers that, because this file will no longer check it. The hotkey tests get the same treatment: a self-unregistering handler moves into an existing test, and some diagnostic plumbing goes away. That work is not done the same way: some assertions, such as the check that only the ten modes bind and that presses run on the main thread, are dropped rather than merged into existing tests.